Listing the archive is slower than it should be, because building each grid row is expensive. Every row makes a new set of 21 cell strings. Every time and sum goes through the general "%.1lf" formatter, and every count through std::to_string. A listing can hold up to 2001 rows, and the export walks every row, so this cost adds up. The listing and the export should do less work per row. The cell text must stay byte for byte what it is today, including how halves round and the sign of a zero.

Right now ArchiveRowCells returns a fresh ArchiveCells for each row. ListArchive hands that to the callback, and the vector overload then copies it with push_back. ExportArchive also builds a new set per row. I want an overload that fills a caller's ArchiveCells in place, so one set is reused row after row and the strings keep their storage. Counts can go through to_chars into an existing string. For the vector overload, I'll factor the row walk into a helper so each row is written straight into an emplace_back slot instead of being copied.

Format1 is the part that needs care. to_chars with fixed precision 1 matches printf, but it is the costly general path. For |v|·10 below 1e15, I take the floor of the product. The leftover fraction is exact. If it is below 0.375 or above 0.625, the rounding error of the product cannot cross a half, so I can emit the tenths directly. Anything near a half, along with huge values, NaN and infinities, falls back to to_chars. I have to write the sign myself from signbit, because printf prints "-0.0" for -0.04 and for -0.0. The fallback buffer has to stay large enough for 1e308 written out.

The test should compare both cells 18 and 19 with snprintf "%.1f" for each input. The inputs should cover zeros of both signs, ties such as 0.05 and 2.25, values around 1e14 and 1e15, 1e300, a denormal, infinities, and many random values fed back through "%.17g". A database test should list a long row before short, empty and NULL rows, to pin that reused strings leave nothing behind.